Style attributes are read by cutting at every ';', so a semicolon inside a quoted string, inside parentheses or after a backslash wrongly ends a declaration. For example, `font-family:'x;fill:url(#p)'` appears to declare a fill, and a `url(data:image/png;base64,...)` fill is cut in half. Both `style_declaration` and `split_style` then report or move declarations that do not exist. Separately, any '!' in a value is taken as the start of `!important`, so `font-family:Wow!` loses its final character. Declarations should be read the way CSS reads them, and both functions should agree.

Today a template in the header, `detail::for_each_declaration`, walks the style by calling `find(';')`. It trims each piece with `detail::trim_css_space` and hands over the trimmed name before the first ':' along with the whole declaration. `style_declaration` in this file uses it to keep the last match. It compares names case-insensitively with a local `equals_ignoring_case`, takes everything after ':' and cuts at the first '!'. `split_style` uses the same walker to sort declarations into kept and moved. The cause is the naive split. Quotes, parentheses and escapes are ignored, so any value holding a ';' is broken into pieces, and the piece after that ';' is read as a new declaration. The '!' cut is also too broad, because it treats any exclamation mark as `!important`.

I could patch `find(';')` in the header template, but the quote, paren and escape tracking belongs in one proper tokenizer, not in an inline template that carries a `detail` forward declaration of a function defined in this .cpp. I'll give declarations their own unit with a pull-style reader that returns one declaration at a time. Each result holds its name, its whole text and its value. `split_style` then loops over it and appends `text`. `style_declaration` moves there too and reads `value` directly, so it no longer searches for ':' a second time. Its declaration leaves the values header, which includes the new one so existing callers still compile.

That tokenizer needs `trim_css_space` and case-insensitive comparison. So the local `lower`, `equals_ignoring_case` and `is_css_space` here move out to a shared text header as `ascii_lower`, `equals_ignoring_ascii_case` and `trim_css_space`. This file then just calls those: in `named_color`, `hex_digit`, `is_declarable`, `InheritedProperties::set`, `paint_reference`, `parse_color`, `append_declarations` and `parse_opacity`. The behaviour of those functions should not change. They get the same ASCII folding and the same whitespace set, still including form feed, from one place. I should check that nothing else still refers to `detail::trim_css_space`.

For the edge cases, a ';' inside single or double quotes must not end the declaration, and a backslash-escaped quote inside a string must not close it. A ';' inside parentheses, as in a data URL, must be kept. A backslash before ';' outside quotes escapes it, so `font-family:a\;fill:red` is a single declaration. An unclosed quote runs to the end of the style, so nothing after it counts as a declaration. The `!important` suffix should be dropped only when '!' is followed by the keyword, matched ignoring case. `red!IMPORTANT` gives `red`, while `Wow!` stays whole. Pieces with no ':' are still skipped, and an empty name should probably be skipped as well.

Two callers are sensitive to this. `split_style` output is written back into style attributes, so a declaration it passes through must stay one declaration when it is parsed again. `is_declarable` still refuses values containing `;`, `"`, `{` or `}`, and I leave it as it is. Anything that relied on the old '!' truncation will now see the full value, and that is the point of the fix.

The tests should pin down the cases above. Hidden `fill` inside a quoted font-family is not found, and the font-family value comes back whole with its quotes. An escaped quote inside a string followed by a real `fill:blue` yields `blue`. A data-URL fill is returned intact. A backslash-escaped ';' hides the following `fill`. `!IMPORTANT` is stripped, `Wow!` is kept, and an unclosed quote hides what follows. The fuzzer should also check structural invariants. Every declaration's text must lie inside the style, in order and without overlap, and its non-empty name and its value must lie inside that text.